When the last pane using a recorder closes, its shared session logs out at once. Switching a pane's camera, a tour moving to its next screen, or choosing a replay's day or minute again then has to log in to the recorder all over again, which is slow. Sessions should stay logged in for a short while after their last user leaves. A user who arrives within that time should reuse the session. Exit should still close everything, including sessions that are idle but still logged in.

Today `removeUser` takes the user out of its map under `m_userLock`. If both `m_liveUsers` and `m_playbackUsers` are then empty, it calls `CloseDevice()` right away. Users come and go on any thread, so a pane that drops a channel and picks up another on the same recorder tears down the login in between. I want a per-session grace period, set by `WorkDevice` when it creates the session and by the application at startup. A value of 0 keeps today's behaviour of closing at once. The grace field is an atomic because it may be set and read from different threads. The timer has to run on the session's own thread, so I post to it with `QueuedCall::post` and start a `QTimer::singleShot` there, instead of starting a timer on whatever thread the user left from.

The tricky case is a user who arrives and leaves again within the grace period. A plain emptiness check when the timer fires would close the session too early, relative to that second departure. So I keep a use counter, `m_uses`, bumped in `addUser`, and I snapshot it when the last user leaves. The close goes ahead only if the counter is unchanged and both maps are still empty. Otherwise a user has come since, and that user's departure arms its own timer. `CloseAll` presumably still closes every session that is still registered, including ones in their grace period; that needs a look. A test should show that the session stays logged in right after its last user leaves and that `GetDevice` returns the same session. It should also show that a user added within the grace keeps the session past it, that the session closes once the grace passes unused, and that `CloseAll` ends a session that is still in its grace period.